The HUD layout benchmark's every-part phases now fail at the smallest size. At 640x360, in the round-over phase where the player watches a teammate, nothing fits, and the layout drops the toast and then the centre lines as whole stacked texts. The part check has no way to tell that this is intended. It reports those parts as missing and stops the run. The check should accept a stacked text that the layout drops whole when nothing fits, and list it as having given way. The phase's comment, which still says the centre lines stand even in the smallest windows, should also be corrected.

Today `parts_report` walks the array that `parts_shown` builds. Any part that is not shown goes into either `given_way` or `missing`. It counts as given way in only two cases. One is the position panel's `no_room` case. The other is when the give-way order has left out every one of the part's lines, meaning `left_out` equals a nonzero `lines.count`. Anything else lands in `missing`, and the run stops on that. So a part that has no line list, like the toast, can only pass by being shown. A part with lines, like the centre lines, passes only if every line was stepped out by the order.

That no longer matches the layout at 640x360. In `ROUND_OVER_WATCHING`, nothing fits at that size, and the layout gives up on whole stacked texts: first the toast, then the centre lines. Their lines were not each stepped out by the give-way order, so the line count test fails. The toast has no lines at all. Both end up in `missing`, and the benchmark reports a failure for behaviour that is intended. The comment on `ROUND_OVER_WATCHING` also says the centre lines stand in the smallest windows, which is no longer true.

I don't want to widen the line-count test or special-case the 640x360 size. That would let a truly lost part slip through. The layout should say outright which stacked texts it dropped whole, and the frame can carry that as a bitmask indexed by part. I'll read it from `f.stack_gone`, which probably needs to be added on the frame side alongside this; I still need to check how the layout fills it. I'll add a `gone` flag to `PartShown`, next to `no_room` and defaulted to false. Parts that are not stacked texts keep their current initialisers and stay false. In `parts_report`, `gave_way` becomes `no_room || gone ||` the existing line test. This stays explicit and mirrors how `no_room` is handled.

Only the stacked texts get the flag: centre lines, toast, round result, death lines and spectator lines. Each one maps to its own `PART_*` constant through a small lambda that tests `1u << part`. I need to make sure these constants are the same indices the layout uses when it sets the bits. A mismatch would quietly approve the wrong part. A part that is absent by phase, such as the death lines while `over`, should still be handled by the existing expected flag and not by `gone`. The toast previously had no route to given way at all, so this is its first way to pass when hidden.

The file's header comment lists the ways a part may legitimately be absent, and it needs the new case: where nothing fits and the layout drops a stacked text whole. The `given_way` field comment should say the same. The `ROUND_OVER_WATCHING` comment should now say that the give-way order never leaves out the escape's line. It should also say that at 640x360 the toast and then the centre lines give way whole.

For checking, the round-over phase at 640x360 should report the toast and centre lines under given way, with nothing missing, and the run should continue. At 1280x720 and the other sizes, the reports should look as they do today. A test should also hide a part that is not flagged in `stack_gone` and confirm it still lands in `missing`, so the new case cannot hide a real loss.